Reading a carried-over entry (one whose bytes live in an older revision's container) currently loads that whole older container. Every file of that revision is read and decompressed and then kept in memory. This costs time and memory when a revision holds large files. It also means a damaged block belonging to some other file makes an unrelated, healthy entry impossible to read. Fetching one entry should read only that entry's block, leave the rest of the container alone, and still report damage to the entry's own block with the container's name.

Today `TQuarv_Engine::LoadContent` finds the container numbered `entry.DataRevision`. If `source->Loaded` is false it calls `FileSystem->LoadNumbered(*source)`, which goes through `LoadFromFile` with the default `lpEverything`. `ReadFrom` then runs `ReadContent` over every entry before it sets `Loaded`. Afterwards the engine copies the stored entry's `Content` into the caller's entry. So a single carried file forces all blocks of that revision to be read and expanded. Any damaged block in the revision, even one for an unrelated file, makes the load throw. The bytes also stay cached in the source for good.

`ReadFrom` already accepts `lpRecords` and returns after the entry records when it gets it. I want to use that, but then `Loaded` can no longer tell me whether the header and records are present. So I am adding a separate `RecordsLoaded` flag. It is cleared with `Loaded` at the start of `ReadFrom` and set once the records have been checked. It is also set on the early `FormatVersion < 1` return, so old-format files do not get re-read over and over. `LoadNumbered` takes a `TLoadParts` that defaults to `lpEverything`, so `LoadContainers` keeps its full load of the newest container, and passes it through.

The engine then loads records only if `RecordsLoaded` is false. If the source is fully `Loaded` (the newest one, say), copying from memory is still right. Otherwise I read just the stored entry's block with `LoadContentFromFile(GetFileName(), *stored)`. I swap those bytes into the entry, reset its position to 0, and clear the stored copy so nothing builds up in the source. I am not caching blocks per entry, because keeping memory low is the whole point of the change. `stored` has to become non-const for the swap and clear. The header comment for `LoadContent` needs rewording. I also still need to check that `LoadContentFromFile` raises `EDamagedContainer` naming both the file and the entry.

The existing carry-over test should now assert `RecordsLoaded` instead of `Loaded`. A new test commits a small file and two large files that get compressed, then overwrites the compressed block of `c.txt` with 0xff bytes. It checks that `a.txt` and `b.bin` still read correctly with position 0, and that container 1 is not `Loaded`. It also checks that reading `c.txt` throws `EDamagedContainer` with a message containing both the container path and "c.txt".